Scanning and counting in the stock-take window needs several fixes. A wrong scan, or a whole wrong stock-take, cannot be undone. The "按出厂编号" and "按主机编号" boxes can be ticked mid-count, so two workstations may count the same scans differently. Codes typed while the scan field lacks focus are lost. A big 盘点机 file import locks the window with no way to cancel. The scanned row is not brought into view. A new stock-take starts at the last count's department and place. Each workstation must show exactly what is stored.

Today each workstation matches a scan locally through m_matcher->Match, stores the result with AddScan, and then calls RefreshScans to catch up on everyone else's scans. It then walks the matcher's scans backwards to find its own row. So the stored result is decided before this workstation has read what others stored in between, and the stored row can disagree with the window. The matching options come from two checkboxes. Toggling them calls rebuildMatcher, which replays the scans under new options on this workstation only. Nothing ties the options to the stock-take, so two stations can legitimately disagree.

I want the options to belong to the stock-take. They are chosen when it is opened, kept in m_take.Options, and only displayed by the disabled checkboxes. rebuildMatcher and the toggled connections then go away. Storing should happen in order. AddScan gets the matcher and m_lastScanId, reads what came before, matches, and stores in one step, which mirrors what AddScans already does for files. After that, handleScan only has to refresh the model and counts, show scan.Result, and select the newest scan's row in m_grid so the operator sees it. If the store fails, the matcher may already have taken in others' scans. Both failure branches must therefore refresh the model and counts before reporting. The code stays queued on an ordinary failure, as before.

Taking scans back changes history that every station has already counted. Patching each matcher row by row is fragile, so I count again. The stock-take carries a revision that goes up when scans are taken back. ShowStockTake restarts the matcher at the take's revision. RefreshScans compares the stored revision with m_matcher->Revision(). On a mismatch it restarts the matcher, resets m_lastScanId to 0 so the remaining scans are all read again, and refreshes the model and counts. The take-back command works on the selected grid row through ScanOfRow. A scan that came from a file has a FileNo. For those I offer a choice between undoing just that scan and undoing every scan in the file, because undoing a bad import is the common case. Discarding the whole stock-take asks for confirmation, then reloads the list and shows the first remaining take, or none if nothing is left. Both commands follow the same open/closed enabling as the other scan commands, and both check the StockTake right.

The remaining items are smaller. A key catcher on the form sends codes typed outside m_scan into the same queue. NewClick clears the department and place before showing the new take. For imports, the file reader asks for confirmation when the file is large. AddScans runs under a cancellable progress and refreshes the view if it throws. Because I move the texts out of the lines and free them, the summary has to count scans.size(), not lines.size(). The close step should take the moved equipment from the matcher's FoundElsewhere instead of rebuilding that list from FirstScan. Its prompt should say the equipment is moved to the place that was counted.

Elsewhere, the store has to persist ByFactoryCode, ByMainCode and FileNo, keep the revision, and log a taken-back scan. The store tests that call AddScan directly need a helper that passes a fresh matcher and a zero last id.

Tests should pin several things down. The options must survive Open and Find. Scans stored one by one must produce the same results as the same sequence imported as a file. A store on a closed take must still throw EInformation. A take-back, of one scan or of a whole file, must recount on a second workstation through the revision. In the window, the options boxes must reflect the take and stay disabled.